When a message library file is opened, any block that cannot be read is skipped without a word. This covers a block cut off before its "#end", a block whose begin line is malformed, and a block whose name repeats one already in its group. The user sees only what did load. If they then save the library, those blocks vanish from the file for good.

Opening a file should tell the user which blocks were left out, by the line each block begins on and why. The user should hear this before saving could overwrite them.

Today `Load` reads the lines, runs `ParseBlocks`, groups with `GroupBySxFy`, sorts with `SortSxFyList`, and reports only whether the file held text but no block.

There are three ways a block silently produces nothing. First, a new "#begin" line can arrive while a block is open, and that open block is simply abandoned; the same happens to a block still open at the end of the file. Second, `ParseBeginLine` can fail at "#end", in which case nothing is pushed. Third, grouping can throw away a message whose sxfy text and name were already taken. None of these leaves a trace. I want each one reported as the begin line's number plus a reason.

For the first two, I'll turn the parse loop into a function that counts lines and remembers the begin line's number. It records a not-ended block whenever a begin interrupts an open block and again at end of file. It records a bad begin line when parsing fails at "#end". `ParseBlocks` keeps its current behaviour by calling this same function and moving the messages out, so there is only one parser.

The stray "#end" needs care. With no block open, it re-reads the last begin line, and the copy it yields is not a block of its own. I'll flag such messages as stray and never report them. I also won't report a bad begin line for a stray end, since the real block at that line has already been accounted for.

For repeated names, I could make `GroupBySxFy` report what it discards. That would mean changing grouping that other code probably relies on, so I'd rather infer the drops from the result. I'll collect every (sxfy, name) pair present in the finished library. Then I'll walk the parsed, non-stray messages in order. A pair seen before, or a pair absent from the library, marks that block as dropped for a repeated name. The absence check matters because merging texts of the same numbers, such as S01F01 and S1F1, can drop even the first message of a text.

The set can hold string_views into the library, because the library outlives it. Bodies can be megabytes, so I'll copy only sxfy, name, line and the stray flag into a small key record, and move the messages themselves into the list. This bookkeeping only happens when a report is requested. The combined drops are sorted by line.

The signature changes: the `bool*` becomes a pointer to a report holding the old flag plus the dropped blocks. `OnOpenSml` has to change with it. It should show the drops alongside the "no readable message" error. It should also show them after a successful load, warning that saving will not write those blocks. A text formatter caps how many blocks are named individually.

Tests should pin down several cases:
- a file cut off mid-block or right after a begin line;
- a six-element begin line;
- a four-element begin line, and one with an open brace;
- a block interrupted by the next begin;
- a body line containing "#begin", which yields a not-ended block at its begin line and a bad begin line at the body line;
- a repeated name within one group;
- repeats across texts of the same numbers, including the merge that drops the first message of a text;
- thirty bad blocks, to exercise the cap.

Each case should also be read with CR LF line endings. The existing text-without-block test moves over to the report.